Our headers include each other as "core/…", a bare prefix that can collide with another project's "core" folder when the library is installed or used from a larger build. Every include of project headers should be qualified by the project name, as "infinstall/core/…". The source should also be formatted consistently, so the tree stays uniform and formatting-clean.

Right now this header pulls in file_system.h, inf_file.h, places.h and registry.h through "core/…" paths, and so do the sources, the tests, the fuzz harness and the command-line tool. That only works because the build puts the parent of core on the include path. A consumer that installs the headers under a project directory, or that has its own core folder, gets the wrong file or none. I'll qualify every project include as "infinstall/core/…" in one sweep, not just some, because a mixed tree breaks as soon as the old path leaves the include search. The include directories in the build probably have to point one level higher, or the headers have to move under an infinstall folder. That needs checking so both spellings don't quietly resolve.

In the same pass I'm running the formatter. In InstallPlan that only realigns the trailing comments. Elsewhere it splits one-line if statements and reflows long argument lists. None of this changes behaviour. The test is simply that every target, including the fuzzer and the tests, still compiles and the existing tests pass.